The engine cannot yet play sample-based sounds. Nothing loads wave data when a song starts, so General MIDI samples and sample players have no audio to read. The program needs to supply a sample bank, loaded from a sound bank file, when the engine starts, and it must be cleared again at shutdown. Tests need a way to give the engine their own wave data.

Right now StartEngine walks the graph records, attaches each node's attachment and returns 0. Nothing fills engine.bank, and ShutdownEngine resets counters like NoteOnSerial and StreamCursor but leaves any bank state in place. The engine core should not read files itself; that belongs to the platform side that parses SoundFonts and DLS. So I'll let the program register a set of sample sources through a setter. At the end of start-up StartEngine calls load_bank(song, engine.bank) if one is set and returns its result; with none set it returns 0 as it does today. The same holder can carry a speech callback for nodes to query later.

The sources live in a file-local object, and Set moves the value in, so passing an empty value puts back the no-loader default. A wave helper, AllocateWave, takes memory from AllocateBlock, stores the length and the pointer, and gives null for zero frames. ShutdownEngine resets the bank to empty. A test should install a loader only for rows that play a wave and clear it right after StartEngine. It should then check that GmSample and SamplePlayer rows give the same frames at render blocks of 16 and 64.